Several rough edges in the main window and its report make long batch runs hard to trust.

When files are not converted, the report is a table that cannot be copied or saved, and its reasons are in English. A ".jww" that is not a JWW drawing should also be reported, while other files are skipped quietly. Moving through the folder tree with the keyboard should refresh the file list just as a click does. Tab should leave the file list. Sorting should not lose the files the user chose. Qt's own buttons should appear in Japanese. A window whose saved position is off every screen should come back into view.

Today the window test locks in several behaviours I now mean to change. After a keyboard move in the tree, it expects the list to keep showing the root folder, and "変換" to convert from the root. The failure test reads `prompts_.failures`, compares file names as QStrings, and only checks that the reason begins with "cannot read". It then checks the report through a table, a row per file. The path comparison on `NodePath` compares against a string directly. I will call `.string()` on it so the test compares its string form against the expected path string.

Each problem has a clear cause. The report is a table, so the text cannot be selected or exported. Reasons come out in the reader's raw English wording. The tree's current item can move without the list being reloaded, so what the list shows and what gets converted can drift apart from what is highlighted. The report side is now shaped in the header: `FailureReport` takes `app::ReportedFile` entries plus the `UserPrompts`, shows a read-only `QPlainTextEdit`, and has `CopyAll` and `SaveAs`. The prompts gain `ChooseReportFile` and `ShowReport`. The fake should follow: `prompts_.report` replaces `failures`, a "report:N" event replaces "failures:N", and `report_file` sets what the save picker returns.

Some alternatives were tempting. I could keep the table and add a copy button. But a single text block is what the user pastes or saves, and the test can then compare the whole text exactly. That covers the header line with the count, the path, and the indented reason. For the tree, I could keep the old decoupled behaviour and only fix the status line. I choose to make the list follow the highlighted folder instead, so what the user sees is what converts. One guard matters here: a click on the already highlighted folder must not list it twice. Counting "memo JWW a.jww" in the log to exactly one pins that down.

Sorting has the sharpest edge case. If the chosen rows stay together after a sort, they should stay selected, with the current row moved to follow them. If the sort scatters them, it seems the list cannot show them as one range. Then nothing stays selected, the current row becomes -1, and "変換" asks and finishes without converting anything. The status still says the work is done. The test should cover both halves, using sizes chosen so the size order (c a b d) splits the pair d and c.

Other cases need to be pinned. A bad ".jww" is reported as "JWWファイルとして認識できません（JWWの識別子がありません）", while a ".txt" is skipped silently. The reader's error is now worded in Japanese, with the original detail in brackets. Saving the report into a missing folder must beep and show an error that names the file. The placement test assumes two screens, 1280×1024 at 0,0 and 1024×768 at 1280,0. I still need to check that the test environment really provides that layout, so the test asserts the screen count first. Positions off the right edge are clamped to the nearest screen. A window larger than any screen is shrunk onto the screen it mostly covers. A dialog moved away while the program runs comes back when it is next opened.

Finally, loading the Japanese Qt translation should give a message box "はい"/"いいえ" and a non-native file dialog "キャンセル". Tab in the file list should move focus out of the list rather than walk its cells. Each of these fits in the window test. The full-width input changes for the settings dialogs belong in their own test file.